The workspace window tests say nothing about the script console. The console should come up with the workspace window, minimised and with no owner widget. It should know the network's script engine and go away when the workspace window is destroyed, with the global pointer cleared. Without a test for this, a regression in the console's lifetime or wiring would pass unnoticed.

The workspace window test file covers selection and switching with documents open, but nothing checks the script console that the workspace window is meant to own. I want a test that reads `Window->RealTime()` and checks a few things. It is not null, and it is the same object as the global `ChildRealTime`. It has no parent widget, so it is not a child of the workspace, and it starts minimised. Its `Engines()` list holds `GlobalNetwork->Script.get()`. That needs `ChildRealTime.h` for the console type, `NetworkScript.h` so the network's `Script` member resolves, and `<algorithm>` for `std::find`.

The lifetime part is the one most likely to break quietly. I want destroying the workspace to destroy the console as well. A `QPointer` on the console, checked after `Window.reset()`, shows the widget is really deleted. Checking `ChildRealTime == nullptr` afterwards shows the global is not left dangling for later code. I assert that `GlobalNetwork` exists before dereferencing it so a missing network fails cleanly rather than crashing. Other tests probably pin down the frame-window placement and how module script lists reach the console. This test stays on what the workspace window itself is responsible for.